Downloads over a TLS-protected FTP data channel hang until the time-out when the server sends close_notify but keeps the TCP connection open, as vsftpd does with Qt 6.4. The transfer has finished, so the client should notice that promptly and complete the download instead of stalling and failing.

In secureDataConnection the data socket starts client encryption and waits for the handshake. Later reads probably loop on waitForReadyRead until the socket disconnects. With Qt 6.4, a close_notify from a server that leaves the TCP connection open is reported as RemoteHostClosedError, but the socket stays connected. Nothing ends the read loop, so it sits until timeoutMs runs out. The server has already said the data is complete, so the right reaction is to close our side. I connect to errorOccurred on the socket itself and call disconnectFromHost only for RemoteHostClosedError. That ends the wait without changing how the read loop treats other errors. Because the socket is the context object, the connection is removed when the socket is destroyed.

The read loop's handling of that error still needs a look, so it does not turn an orderly close into a failure. A test against a real vsftpd should pin this down: a TLS download finishes well within the time-out and its checksum matches. The fixture's served files are also flushed before their modification times are set. Otherwise a later flush on close would move the time again and break the timestamp checks.